Every ingredient write (add, rename, delete, combine) and the two pre-checks, whether a name is taken and whether a drink still uses an ingredient, live directly on the database class. Combining can only be driven by passing a list widget: the items and the chosen destination are read out of the widget inside the database code. That keeps ingredient editing tied to the UI and hard to exercise or reuse on its own. I want these operations usable from plain names, with a list of items and a destination for combining. Existing callers of the database's ingredient members must keep working exactly as they do now.

Today each ingredient operation is a CDatabase member. IngredientAdd checks that the library is writable, normalises the name with storedName and checkName, and refuses a taken name with err::DuplicateValue via DoesIngredientExist. It then takes the next ID from the GetMaxIngID query and appends the row to ingredientsTable(). IngredientEdit finds the old row by nameCriteria and rewrites it. IngredientDelete runs checkUsage and DelIngByName inside one WriteTransaction, reports failures through MsgBox, and requeries the table. IngredientCombine takes a QListWidget. It uses the first selected item's text as the destination and walks every row of the widget, reassigning and deleting each row other than the destination inside one transaction.

The real coupling is that last signature. Nothing in the combine logic needs a widget beyond two things: the texts of its rows and the selected destination. Only the widget carries that information, so the combine code cannot be run without building a list widget. The ingredient logic also adds weight to CDatabase itself.

I'll move the bodies into a small class that holds a CDatabase reference. Its combine method takes a QStringList of items and a destination string. The CDatabase members stay as thin forwarders, so no caller has to change. IngredientCombine becomes the only place that touches the widget: it collects every row's text into a list, reads the first selected item (an empty string when nothing is selected), and passes both on. I could simply change IngredientCombine's parameter and keep everything on CDatabase. That would force every dialog that calls it to change, though, and would leave the class as large as before. The moved code calls requireWritable(), database() and ingredientsTable() through the reference. I still need to check whether those are public on CDatabase; if not, the new class needs friend access or they need to be exposed. The file's first include becomes the new header, with store/CDatabase.h included explicitly. The build files probably need the header listed too.

Behaviour has to stay the same, including the odd cases. With no selection the destination is empty. The first item that differs from it then hits ingredientId returning 0 for the destination, and the NoCurrentRecord error is thrown. That rolls back the transaction and is reported with the "Error executing replace or delete." prefix, the same as now. The loop still skips the destination, still skips an item whose ID is 0 or equals the destination's, and still stops after a failed ReassignIngredient. Reading the widget's rows before the transaction rather than during the loop gives the same texts, since nothing changes the widget in between. The requery after combining still runs in its own try block.

IsIngredientBeingUsed keeps its meaning. It returns true both when a drink uses the ingredient and when the check itself failed, because it compares the usage against Usage::Unused. The header comment should say so, since a dialog deciding whether to offer deletion depends on that.

Tests should call the new combine directly with a string list and no widget. They should check that lines from each item end up on the destination, that the items are deleted, and that the destination itself survives when it appears in the list. A missing destination should leave the library untouched. Deleting a used ingredient should keep it. Adding a taken name should throw DuplicateValue. The forwarding IngredientCombine should pick the first selected row as the destination.